The link layer shows message boxes itself and records the failure on the application state. This makes it depend on the whole app state and mixes communication with presenting things to the operator. I want opening the link to report how it went, and the caller to decide what the operator sees. The soak bench should build against the link using only the connection settings. It should also still go through the same upload message path the operator would see.

Right now DeviceLink takes an AppState reference. Its OpenLink clears LinkFailed, then tries the serial port or parses the TCP address. On failure it calls MessageBox itself with msg(3)/msg(4), or msg(5) followed by " - " and the TcpSettings text, and then sets LinkFailed. Callers like this soak bench, the upload bench and the test rig find out by reading state.LinkFailed after ex.OpenLink(). That couples the link to presentation and to the whole app state, when the link only needs ComPort, ComPortSettings and TcpSettings.

My plan is for DeviceLink to hold a const LinkSettings reference and for OpenLink to return an enum: Opened, SerialFailed or TcpFailed. The boxes move to a small app-level helper, ShowLinkOutcome, and a matching ShowUploadOutcome covers upload results. Opened means only that the address was usable, because TCP still connects in the background. That is why the soak bench keeps its check on tcpSocket().state() after flushing. I want the reference held, not a copy, because the settings change between OpenLink calls; the rig sets ComPort and then reopens. Returning a value is better than exposing a failure flag on the link, because the caller has to act on it right away anyway.

In the soak bench, I construct the link from state.settings and test the returned value. I call ShowUploadOutcome after each upload so the soak still exercises the operator-facing path. Soak's aggregate init gets an explicit {} for its added member. The include moves to state/appstate.h. Tests should pin the result for each bad setting (SerialFailed for bad parity or a missing port, TcpFailed for a TCP address without a colon or with a non-numeric port). They should also check the box text the window then shows.